Copying a file whose path turns out to be a FIFO or a device can open that special file, and opening a FIFO may block the run. Such sources should be refused without ever being opened. Copies of files that a folder listing has just shown to be regular should stay fast in large folders.

Today `openCopySource` opens every copy source straight away with O_NOFOLLOW and only then learns what it is. It skips the by-name look on purpose, because each search of a large folder for the name costs. The catch is that a plain `copyFile` on a path that names a FIFO or a device opens it, and opening a FIFO can hang. Always calling `checkSource` first would fix that but would bring back the cost for every file in a big walk. Most copies come from a walk whose listing already says the entry is a regular file.

So I let the caller say what it saw. `copyReplacing` takes a `SourceSeen`. With `Unknown`, `checkSource` runs first, and a symbolic link returns early with `in` still closed. With `AsFile`, the source is opened at once, and anything that opens as something other than a regular file is still refused. On the `FileSystem` interface, `copyListedFile` defaults to `copyFile`, so other implementations keep working. The fault-injecting wrapper must forward it, and the Linux class needs the override and a private `copy(from, to, seen)` that both entry points share. The walk callers go through a small helper that uses the listed path only for `EntryKind::File`; symlinks keep using `copyFile`. A test should check three things: `copyFile` on a FIFO is refused without blocking, a listed regular file still copies, and a symlink is still copied as a link.